The compact and clear commands each carry their own copy of the same opening steps: check for exactly one briefcase path, read its end record as stored, and report config messages and errors. Keep one shared version so the two commands cannot drift apart.

Today runCompact and runClear each do the same startup by hand. They reject anything but one positional path with a kBadParameters message that names the command. They normalize the path into engine.archivePath and send configMessage to brc::error. They call readEndRecord without changing the configuration, and on failure they print errorCode for the path. The only difference is the command word in the message. That duplication is the whole problem. I could fold it into the existing openBriefcase, but that takes a path rather than the Args, and I would need to check whether it does more than a read as stored. So I'm adding a separate openStored(command, args, engine) that returns kOk or a code it has already reported.

Each caller then reads the path back from engine.archivePath. Later uses such as the clear confirmation text still get the normalized path. The brc tests should confirm that compact on a valid briefcase returns 0 and prints "Compacting freed ", and that it keeps the date. They should also confirm that compact on a missing briefcase still gives 23.